The ad core is tied to the concrete full-screen root view controller. It builds that host itself and exposes it by its concrete type, so it cannot stand on its own or be tested without the presentation layer. We want the core to depend only on an abstract full-screen host and to get its host, and its zones' ads, from a presentation that is passed in. Without a presentation, the core should still work, with no host and no ads.

Today ZLVRootViewController derives straight from platform::ViewController. ZLVCore includes its header, constructs one in its constructor, and returns it from rootViewController() as that concrete type. So the core layer reaches into presentation code. The core only needs a small surface from the host: its view, dismissViewController, takeControlWithRotationLocked, releaseControlWithCompletionHandler and inControl. I will make the root controller derive from a core-level ZLVFullScreenHost and mark those members as overrides. The core then holds a shared_ptr to that base. I could have kept the concrete type and forward-declared it, but that would still tie construction to it. Asking the presentation in ZLVCoreSettings to make the host keeps the dependency pointing the right way.

The accessors rotationUnlocked() and initialOrientation() go away. Their users still need a look, since they probably read them through the core's host. Because host_ can now be null, every place the core touches it needs a guard: the view setup in the constructor, followWindow, and the frame loop in didRotate. makeAd returns null without a presentation. The settings also gain a video watchdog tick count, clamped to at least 1.

Tests that call rootViewController() and need the concrete controller now have to dynamic_pointer_cast it to ZLVRootViewController. A test should pin down three things: a core built with no presentation runs rotation and window following without crashing; makeAd returns null in that case; and with a presentation, the host still takes and releases control as before.